Host controllers derived from C_MessageStreamCtrl, and the library's own C_DevNullCtrl, draw -Wnon-virtual-dtor warnings because the base class has a protected, non-virtual destructor. For the same reason a host cannot delete a controller through a base-class pointer: it does not compile. Controllers should be deletable through the base class, with the derived destructor running, and they should build cleanly under that warning. The tests should pin down both points.

Today C_MessageStreamCtrl declares its destructor protected and defaulted. It is non-virtual on purpose, to keep the layout that hosts were built against. The test file asserts that the base is not destructible and that C_DevNullCtrl and C_MessageTool are. Any controller with virtual functions and no virtual destructor triggers -Wnon-virtual-dtor, which includes our own C_DevNullCtrl, and owning a controller through a base pointer is ruled out. I'm making the destructor public and virtual.

I'll declare it after the four pure-virtual operations so they keep their places in the vtable. An entry appended at the end is the least disruptive place for it. Keeping it protected and silencing the warning would leave the base-pointer deletion impossible, so I'm not taking that route.

In the tests, the old static_asserts have to flip. I'll assert has_virtual_destructor on both C_MessageStreamCtrl and C_DevNullCtrl, and keep the check that C_MessageTool is still destructible. A runtime test should derive a counting controller from C_DevNullCtrl, with a destructor marked override that increments a counter. The test deletes it through a C_MessageStreamCtrl pointer and expects the count to be exactly 1, which proves the derived destructor ran. I'll also update the header comment, which still says deletion through the base does not compile.